The verification runner and the camera upgrade job both start a background thread that calls a camera and then report what it returned. Each does this with its own hand-built shared state: a mutex and done flag in one, atomics plus join/detach logic in a destructor in the other. The two copies have to agree on the same lifetime rule, because the work may outlive the job and the runner. That is easy to get wrong and hard to read. I want both to rely on one shared way of running detached work and polling its result, with no change in behaviour.

Today, in VerificationRunner::Launch, I allocate a Slot holding a mutex, a done flag and a JobReply. I then spawn a std::thread that copies the exchange, runs it, stores the reply under the lock and detaches. Tick locks the slot, skips the job if it is not done, and otherwise moves the reply out. The upgrade job does the same dance differently: a CheckState with atomics and a refusal string written before the outcome, plus a destructor that detaches a still-running checker and joins a finished one. The shared rule in both is that the worker holds what it uses, so nothing dangles when the owner goes away. Writing that rule twice is where subtle ordering mistakes creep in, such as the refusal-before-outcome comment.

So I am moving both onto a DetachedWork<T> from the platform code. Start takes a callable and returns a handle, and Outcome() returns an optional result that is empty while the work runs. In the runner, Job::running becomes an optional handle. Add seeds it with nullopt, Running counts has_value(), and Tick treats an empty Outcome as "still asking" and otherwise moves the reply out before resetting. The Slot struct and the mutex and thread includes go away. The header's Job declaration must change to match. The upgrade job returns a CheckResult value instead of mutating shared atomics, and its destructor disappears.

The edge cases are the ones that matter. A job dropped while its exchange is in flight must not crash or block. Outcome must be polled repeatedly without consuming anything prematurely; the runner resets running right after taking the reply. Tests should pin down that Tick keeps skipping until the reply arrives, that the rounds limit and answered paths still produce the same events, and that destroying the runner mid-exchange is harmless.